When a folder holds names that differ only in case, such as a.jpg and A.jpg, looking up a file by name can land on the wrong one. The viewer may then select or show a different image from the one asked for. The exact spelling should win, and a case-only match should count only when no exact spelling exists. Folder listing and moving to the next or previous image also live inside the main window today. They should be usable, and testable, without it.

Today LocateKey does a halving search with FindEntry and accepts whatever entry it lands on if CompareKeys calls it equal under the collator. That is wrong when several keys tie under the collation: A.jpg and a.jpg compare equal, so the search returns whichever one it hits. Only when the landed entry does not tie does the code fall back to scanning for the exact bytes. My fix is to prefer exact bytes. If the found entry ties but its bytes differ, I walk outward in both directions across the run of tied neighbours looking for the exact spelling. Failing that, I scan the whole list, because prefixes can make the order differ from key order. Only at the end do I accept the tied entry. So "b.JPG" still finds "B.jpg", and a name that is not listed still gives -1.

I also want to move the folder enumeration out of the main window: the listing flags, the EnumerationCloser and the filling of the folder cache. It becomes a ListFolder call in this header, returning the sorted entries, the image count and the parent's PIDL. It returns nullopt without touching the cache when PIDLFindFirst fails. Next/previous image stepping belongs here too, skipping folder rows and starting from either end when nothing is selected. This header then needs the Namespace include for PIDL and the optional header. Tests should pin down case-tied lookups across several spellings, the no-exact-spelling fallback, and ListFolder against a real temporary folder.